The engine's unit tests have private helpers for comparing an entry's start and end times and printing them on failure. New tests for reading and writing subtitle/lyric files, LRC first, need the same comparisons, and copying the helpers into each test file would let them drift apart. The time-comparison helpers should be shared by every test that checks entry times. Their names should be distinct enough not to collide with other names in a shared scope. The existing offset, end-time and clear tests must keep checking exactly what they check today.

Right now this test file defines, inside an anonymous namespace in `sorvanta`, a small `Time` struct holding minutes, seconds and milliseconds with a defaulted `operator==`, an `operator<<` that prints it as min:sec.ms, and two helpers, `start` and `end`, that pull the start and end fields out of an `Entry`. The offset, end-time and clear tests use them to compare an entry's times against expected values. Everything is file-local, so the upcoming LRC reader tests, which will want to check the starts and ends the reader fills in, cannot reach them.

I plan to move the struct, the printer and the two accessors into a shared test header, `engine_files.h`, and have this file include that instead of `engine/engine.h`. That header therefore has to bring in the engine header itself, probably along with `<ostream>` and `<cstdint>`, since this file still uses `Engine` and `Entry` directly. The other route would be to copy the helpers into each new test file. That is the duplication I want to avoid, and copies would print differently the day one of them changes.

In a header the names `start` and `end` are too bare. They sit in `sorvanta` beside whatever else a test file pulls in. `end` in particular is easy to confuse with `std::end` or a local variable at a call site. So I am renaming them to `startOf` and `endOf` and updating every call here: the offset shift-and-clamp loop, both end-time tests, and the clear test's loop over entries 0, 1 and 5000. The helpers defined in a header need internal linkage or `inline` so that several test files can include them without duplicate-definition errors. `operator<<` must stay in the same namespace as `Time` so that argument-dependent lookup still finds it for gtest's failure messages and for the `<< c.before` streams.

Nothing about what the tests assert should change. The same fields are compared through the same defaulted equality, and the clear test still expects zeros for start and end and an empty `Text` at those indices. The existing tests passing unchanged after the move is the check that the shared helpers behave as the local ones did. The LRC tests that come next will be the first real second user of the header.